Loading a listing wipes the existing backup file the moment reading starts, even when the load ends up not needing a new backup. The old backup should stay untouched until a new one is actually needed. Oversized listings must still end up backed up whole.

Right now OpenRawLines opens the backup with "wb" next to the listing, so any old backup is truncated before a single line is read. CopyToBackup then gathers bytes and writes whenever backupChunk reaches ChunkSize, and CloseRawLines flushes the rest. My plan changes this. When the backup name already names a regular file, I hold the copy in backupChunk and open the backup only when it is needed. That happens when a caller asks for it through a new explicit call, or when the held copy grows past the largest listing GRAVIX saves (MaxLines × (MaxLineLength + 2)). Past that point memory use stays bounded. If the file is never opened, CloseRawLines only closes the listing, because the listing is then its own copy. If the backup path is missing or is something other than a regular file, I open it at once, as before. The callers that must still produce a backup need a look, so they make that explicit call.

The existing test needs a pre-existing old backup and a first line long enough to cross the limit. At six 64 KiB reads minus one byte, that line is longer than any saved listing, so the old backup is replaced while reading. The CR at the end of the line and its LF should still fall on either side of a read boundary. The test probably should check that the backup holds the whole file as typed.